The logic that picks a power supply for a USB PD request made from another thread is harder to read than it should be. Nothing checks that a voltage no supply offers sends no request, or that a fitting fixed supply is requested and applied to the charger.

Today pd_send_request chooses the entry in two ways. For fixed supplies it keeps the last entry whose voltage_max equals the requested voltage and whose current_max is high enough. For PPS ranges it finds the first fitting range, then scans again from that index and keeps the last fitting one. That nested scan gives the same result as keeping the last fitting range overall, but it reads as if it did something different. I plan to fold both searches into one loop run twice: the first pass over fixed supplies, the second over PPS ranges, and the second runs only if nothing was chosen. The fit test switches on the pass, and the last match wins. The rule stays "last fitting fixed supply, else last fitting PPS range", and a comment says so.

Because the choice should not change, the test pins down the behaviour from the outside. A source offers 5 V/3 A, 9 V/3 A and 15 V/2 A. After start-up there are two contracts. A request for 20000 mV must send no new request message. A request for 15000 mV must give a third contract at 15000 mV and 2000 mA. Charger register 0x06 must then read 200, which is probably the new current limit applied to the charger.